Cross-validation scores each held-out pair against random protein pairs drawn uniformly. Proteins with many observed partners show up often among the held-out pairs but rarely among the random ones, so a score can look good just by rewarding well-connected proteins. I want an opt-in `--balanced-negatives` for cross-validation. With it, random pairs should use each protein about as often as it appears in the observed pairs. Using it outside cross-validation should be a command-line error. The help text should also describe what `--graded` and `--baselines` now produce, since its current wording is out of date.

Today the command line has a table of value-less flags, kFlags, that maps option ids to bool members of options: verbose, ranges, graded and baselines. check_combination already refuses --baselines without --cross-validate, returning 2 with a message. The only knobs for cross-validation negatives are --negatives (random pairs per held-out pair) and --seed. The options struct gains a balanced_negatives bool, false by default. Its comment says negatives are then drawn in proportion to the product of their proteins' numbers of observed pairs. The drawing itself lives elsewhere, and I still need to check that it reads this field.

The parser side is easy because the flag is just another bool. I add an opt_balanced_negatives id to the enum, placed after opt_negatives so related options sit together. I add a no_argument entry named "balanced-negatives" to kOptions and a line in kFlags. I don't want a separate case in take_option: the kFlags table exists so that flags need no hand-written branch. The pair table is constexpr with pointers to members, so the new member must be a plain bool in options, and it is.

The misuse check mirrors the --baselines one. If balanced_negatives is set and folds is 0, print "--balanced-negatives applies to --cross-validate only" and return 2. That matches the exit status for a bad command line given in the usage text. I put it right after the --baselines check so similar checks stay together. The check has to look at the final options, not at the moment the flag is parsed, because options may appear before or after --cross-validate.

The usage text needs the new line. The --graded and --baselines descriptions also lag behind other work. --graded now describes the answer as domain pairs ranked by confidence (chance ratio shared among twins) and test pairs ranked by their best domain pair's, predicted above 2. --baselines now mentions the confidence, two counts of the evidence, and the rate of 1.3.0, to match the new rate column. The single fprintf call has grown very long, so I split it into three parts: the introduction, the option lines, and the closing notes. The option lines move into their own constant, kOptionLines, printed with fputs. That block contains no conversion, so printing it without formatting is right and a stray percent sign cannot be misread. The closing block still goes through fprintf because it carries "%%f", which must keep its doubled percent. A separate constant probably also makes it easy to check elsewhere that every entry in kOptions is documented, though nothing requires that yet.

For edge cases, --balanced-negatives together with --negatives R should still give R draws per held-out pair, just from the weighted distribution. I should confirm that in the sampling code. Proteins with no observed pairs would get weight zero in the balanced draw, so they never appear as negatives. That is intended, but worth knowing when reading results. The seed should still make runs reproducible.

Tests should pin down several things. A run with --balanced-negatives and no --cross-validate exits 2 with that exact message. The flag is accepted in any position relative to --cross-validate. --help lists the new option and the revised --graded and --baselines wording, while the synopsis and the closing notes, including the literal "%f", print unchanged. The default remains uniform sampling, so existing cross-validation outputs for a given seed are unaffected when the flag is absent.